The file doesn't match the project's formatting style. In ConfigLoadFailureText, the concatenated return expression wraps in a different place than the formatter would choose, and the file ends with an extra blank line. Bring it into line with the formatter so style checks pass and future diffs stay clean. Behaviour should not change.

ConfigLoadFailureText builds its message by concatenating several parts. There is a fixed error line, two CRLFs, "Tarvane", the description, the number and the last line, with each pair separated by crLf. The expression's first line ends with the crLf that follows "Tarvane". The formatter probably prefers packing "Tarvane" and the operator at the end of the first line, with crLf moving to the start of the continuation. The file also ends with a stray empty line after the namespace closing comment.

This is purely a formatting fix. The order of operands stays identical, so the produced string is unchanged, and I just rewrap the line and drop the trailing blank line. I'm not tempted to restructure it, for example with QStringList::join or arg(), because that would alter behaviour risk for no gain. No test needs to change. Any existing check on the exact error text should still pass, and that check is what I'd rely on. Other files may need the same formatter pass.